The SVG export of a star writes its outline as a long polyline. When tips or valleys are rounded, each curved corner becomes many short straight segments flattened for bitmap drawing, so the file is bulky and the corners look faceted when the SVG is scaled up. Every coordinate is also printed with six fixed decimals, and the decimal separator may follow the C locale, which can produce invalid path data. Rounded corners should come out as real circular arcs. Coordinates should be short, with at most three decimals, and identical in every locale.

Today StarSvg takes p.Drawn(), which is the rounded-and-flattened path when rounding is on and the raw vertices otherwise. It emits one M/L command per point using std::to_string. The flattening exists for the bitmap, where RoundCorners keeps every point within 1/8 pixel of the arc. In a vector format that detail is wasted and still shows at large sizes. std::to_string behaves like %f, so it always prints six decimals and can use a comma as the decimal mark under some C locales. I could flatten more finely for SVG, but that only makes the file bigger. The geometry RoundCorners already computes (tangent points, centre, radius, signed sweep) is exactly what an SVG A command needs.

So I split that computation into CornerArcs, which returns one CornerArc per corner, and let RoundCorners keep flattening for the bitmap. StarPicture gains tipRounding and valleyRounding, which MakeStarPicture sets, so the SVG writer can call CornerArcs on the raw vertices. When both roundings are zero or less, I write the vertices directly. Otherwise each corner adds a line to its from-point, plus an arc to its to-point when the radius is positive. A corner with radius 0 is the sharp vertex itself, so it only gets the line. Angles are measured with y pointing down, so a positive sweep maps to SVG sweep-flag 1. The large-arc flag is always 0 because a corner's sweep stays within [-pi, pi]. CornerArcs no longer returns early for fewer than three corners, and that case still needs a look. Numbers go through std::to_chars after rounding to three decimals, which is locale-free and gives the shortest form. A rounded zero is forced to 0.0 so "-0" never appears.

Tests should check that a rounded star's path contains A commands with the right sweep flags and ends at the start point. A sharp star should give only M/L commands matching the vertices. Output should be unchanged under a comma-decimal locale and should never contain "-0".